When the display ends maintenance while a mode-calculation request is still waiting unread in the business thread's queue, the door unit can be left in maintenance mode. The leave ends test mode, and that puts the door into maintenance mode. The calculation that should follow and set the door back to the service state's mode is in the queue ahead of the test-mode end, so it runs first. After a maintenance leave, the last calculation must always run after the test-mode end. The door's final work mode must come from that calculation, whatever was already queued.

When the maintenance notice arrives with iParam1 of 1, Execute posts a test-mode end (SET_INNER_STATUS) and asks for a mode calculation (MSG_MODE_PROCESS). Handling the test-mode end sets the door to maintenance mode, work mode 3. The request for the calculation probably goes through the same path as g_InnerBizComm.RequestModeProcess(). That path seems to fold a new request into one that is still unread. If the queue already holds a MSG_MODE_PROCESS, the leave adds nothing after its SET_INNER_STATUS. The thread then calculates first, ends test mode second, and the door stays in maintenance mode while the service state says otherwise.

A calculation can also be left unread in other ways: an explicit request, the application's reconnection (ESP_CMD_PEER_CONNECTED, which posts one too), or a request followed by another command such as MSG_RUN_CONTROL. Because of that last case, a fix that only skips folding when the pending request is last in the queue would still be wrong for that ordering. The rule I want is stronger: whatever is unread, the leave's own calculation comes after its test-mode end. I also want handling the test-mode end to be followed by a calculation, so the door returns to the mode the service state wants. The door-switch test then expects one calculation instead of none, and a door write putting mode 2 back to 0 after the maintenance write and the flap-test-off command.

In the Execute fixture I'll add a table-driven test, one case per way of leaving something unread. For each case I set MAINTENANCE_MODE, leave the item unread, and run the leave. The posted codes must be the unread ones first, then SET_INNER_STATUS, then MSG_MODE_PROCESS. A threaded test should hold the business thread inside a calculation with a request behind it. It then checks that the last SetPcmWorkMode comes after the mode-3 one, and that MAINTENANCE_MODE ends up 0.